Every amount shown in a grid or report currently goes through text and a full decimal parse before it is formatted, and that is costly. I want a cheaper path whose Spanish-desktop output stays identical for every amount: negatives, zero, trailing zeros, tiny fractions and the extreme values.

Right now `decimalDe` handles an `Importe` by calling `toString()` and then `Decimal::parse` on the result. `toString()` itself builds its text with `QString::number`, a padded `arg`, and a loop that chops trailing zeros, and `fromPlainText` always takes the general `Decimal::parse` route, even for the plain "-1234.5678" form that recordset amounts come in. I plan to fill the `Decimal` straight from `diezMilesimas()`. The integer part is the absolute value divided by `kEscala`. The fraction is the remainder, left-padded to four digits with zeros, then stripped of trailing zeros. I also plan to give `toString` and plain-text reading cheaper paths, keeping the general parse as the fallback. Caching strings is another option, but it adds state for no clear gain.

The edge cases are where the output could silently change. The absolute value must come from unsigned negation so that the int64 minimum does not overflow. Without the padding, -7 would lose its leading fraction zeros and print wrongly instead of "-0,0007". Zero must leave an empty fraction and print "0". 12345000 must drop its trailing zeros and print "1234,5". The Format tests should pin exactly these cases with an empty mask, including the minimum value "-922337203685477,5808".